The thermal recording viewer can derive a camera's response and non-uniformity table from two uniform targets, but it cannot apply that table to a recording. A bench therefore has no way to check whether the table actually removes the fixed pattern. I want to pass the table with `--nuc` and get the corrected frames, or their mean, as output. The JSON report should also give a figure saying how much of the pattern is left compared with the recording's noise. When no table is given, that figure should be null, so the report keeps one stable shape.

Today the JSON report for a recording goes from file, kind and size through minimum, maximum, mean, stddev, noise, drift and uniformity, then flicker, suspect pixels, suspect lines, timing and response. Uniformity splits the fixed pattern into total, rows, columns and pixels. Nothing in the report relates what is left of that pattern to the temporal noise. So even once a correction table can be applied, a reader has no single number for whether correction got the pattern below the noise. That is the whole point of applying a table.

I am adding the figure as its own key, placed directly after uniformity and before flicker, because it qualifies the uniformity figures. I considered leaving the key out when no table is given, since the report already carries a `response` that is null when it does not apply. I prefer to follow that precedent and emit null. Consumers parsing the report then see the same keys every time, and a test can check for the literal null. The timing test for a plain recording must therefore change. The recording there is uncorrected, so its expected string gains the null field between uniformity and flicker. Every other value stays exactly as it was, and the assertion pins that. The expected literal grows past the formatter's width, so the `EXPECT_EQ` call gets rewrapped around the string. Nothing in it changes apart from the new field.

The correction applies per sample, as gain and offset. Masked pixels are replaced by the mean of their unmasked neighbours. A masked pixel whose neighbours are all masked keeps its own corrected value. The result has to agree whether I take the mean of all frames or a single frame. Tables with the wrong dtype, shape or values must be refused. I will check those cases in the response tests rather than here.

Elsewhere, a local `numberAfter` helper in the recording-read tests is going away. It is probably becoming a shared test helper, since the response tests now use it too. I need to confirm where it ends up so both test files still build.

The tests should pin four things. For a plain recording, the exact JSON bytes with the null in place. For a hand-worked 4x3 case, the exact corrected CSV. On a table built from targets, a third target between the two should come out with its pixel pattern below the noise and a figure under one. The same figure should be above one where the pattern remains.